Large websocket messages on the bridge link, such as a screenshot, are read into a fresh buffer that must grow to fit each one. The large string a message was already sent from is then simply freed. Large inbound reads should reuse that memory instead, so big transfers churn the allocator less.

Today ForwardMessages writes each SSE message as chunked parts and then lets the message go. If its `keep` field holds the large string the reply was built from, that buffer is freed. Meanwhile the websocket reader's UnfilledTextBuffer grows its own string through resize_and_overwrite. So every large screenshot-sized read probably allocates afresh while a similar-sized buffer was just released. I want the reading side to draw from a shared pool of spare strings. Once a message has been written, ForwardMessages moves `keep` into that pool with base::KeepSpareText. It only does this when `keep` is a string, so messages without one behave as before.

The move has to happen after writeChunk completes, because the parts may still point into that memory. The reader takes a spare only when the needed size exceeds the current capacity and is at least kSpareTextMin. It copies the existing prefix across before swapping. The pool may be touched from different threads, so the spare_texts functions probably need their own locking, and that still needs a look. A test should pin two things. First, a large read after a forwarded screenshot reuses the kept buffer. Second, the bytes already received are preserved across the swap.